Two spots in the pilot key code do not match the project's formatting style. One is the KEY_NAMES initializer. The other is the record-file fprintf in CPilotKeys::SendPointer, which runs past the column limit. This makes formatting checks fail and adds noise to later changes, so both should be reformatted with no change in behaviour.

The KEY_NAMES table lists the script key names: Up, Down, Left, Right, Q, W, E, R, Return, Escape and Delete. It is written in two rows, but the entries are not column-aligned the way the formatter lays out such initializers. In SendPointer, the press/release branch writes "%u %s left %d %d" to m_record. That call puts the frame, the ternary on entry.kind and the opening arguments all on one line, which is too long. The formatter probably flags both spots.

I will pad the first row of KEY_NAMES so its entries line up with the second row. I will also break the fprintf after frame, moving the ButtonDown ternary and the click coordinates onto the continuation line. These are whitespace-only edits: the key order, the format string and the arguments all stay exactly as they are. No test needs to change, though the existing record-output tests should still pass. Running the formatter over the file afterwards should leave it unchanged.